Reading parameter blocks can go wrong when an answer's header frame is lost. Data frames are then either dropped or counted toward the wrong try or the wrong block. Each frame should go only to the request it answers, even when headers are missing. Frames that no current request asked for must never enter a block.

Today `onDecoded` sets `m_inAnswer` when a block header names `m_partsBlock`. From then on it adds every data frame to `m_parts` until a header for another block arrives. That has two gaps. If the header of a stray answer is lost, its frames still pass while `m_inAnswer` holds, and they land in the block being fetched. And until a header for the fetched block is seen, frames of an answer that lost its own header are thrown away, even when they are the one we wanted. The flag cannot tell where one answer ends and the next begins.

The module answers requests in order, one answer each. So I keep a queue, `m_pending`, of the blocks requested whose answers have not begun. Requests probably go in when sent from `fetchBlock`, capped by a limit on outstanding requests, and `run` clears the queue. A header that names a queued block drops everything before it and marks the stream in step. A header naming anything else puts it out of step. A data frame whose place does not follow `m_lastPlace` begins a headerless answer. In step, that answer belongs to the oldest pending request; otherwise it belongs to nobody. Frames are added only when `m_answerBlock` equals `m_partsBlock`.

If an answer is lost whole, the next one is credited to an earlier request whose block is already done, so nothing lands in the wrong block. Tests should show that a headerless answer is still used, and that a late answer from an earlier operation on the same link is never taken.